Several tests swap in a fake browser opener that records addresses into a local list, then put the real one back at the end. When a check fails early, the reset never runs and later tests write into a list that no longer exists. The opener must be restored however a test ends.

In reportAddressesOpenOnALeftClick, the test installs a lambda through modHelp::setOpener that captures the local QList<QUrl> opened by reference, and the last line calls modHelp::setOpener({}). QVERIFY and QCOMPARE return from the function when they fail. If any check before the end fails, the reset is skipped and the global opener still holds a reference to a list that has gone out of scope. The next test that opens an address would then write into a dead stack frame. The other test files copy the same pattern by hand, some in init and cleanup.

I plan to put this in one small shared helper, UrlRecorder. Its constructor installs the recording opener and its destructor clears it, so stack unwinding always restores the opener. Here I keep a const reference named opened to the recorder's list, so the checks stay as they are, and I drop the manual reset. Fixtures that create the recorder in init hold it in a unique_ptr and reset it in cleanup. A good test is that a failing check no longer leaves an opener behind.